Scroller tests whose emulated program never finishes a frame can hang the suite instead of failing. Only a few tests set a deadline. Those that do set it with `setDeadline` and an absolute machine time, such as 5 seconds from time zero. That reads as "5 seconds from now" but is not, and it quietly breaks once setup has already used up virtual time. Every machine these tests create should have a time budget that counts from the point it is set, is large enough for the work the test really does, and turns a stall into a plain test failure.

Today only three scroller tests guard against a stall: the speed-range code-effects case, the row-step test and the retrace-ordering test. Each calls `run.m.setDeadline(5 * pc::kNsPerSecond)` after building a `ShowRun`, so the limit is an absolute point on the machine clock. `ShowRun`'s own constructor, the first-frame test and the many-frames test have no limit at all. If an intro loops while waiting for a retrace that never comes, they run forever. The absolute form is the real trap. The deadline is measured from time zero, not from where setup left the clock, and other tests already have to write `m.now() + ...` or `startAt + ...` to get it right.

I want a small helper, used across all the suites, that takes a machine and a number of seconds and sets the limit relative to the machine's current time. Because it is a scoped object, a test states its budget where it starts the work it guards. I prefer this over keeping raw `setDeadline` calls with `now()` added by hand, because every call site would have to remember that, and a missing one is silent. Making it a member of `ShowRun`, declared right after `m`, means it is built once the machine exists and before `data` and `intro` are set up. So every show run is covered, including those that never asked for a limit.

Choosing the budgets needs care. The most any test here shows is 150 frames, which take about 2.1 s of virtual time, so 30 s on `ShowRun` leaves room without letting a hang run long. The first-frame test gets 30, and the many-frames test gets 120 because it plays far more frames. The three tests that had 5 s keep a 5-second guard, now counted from after construction, inside the 30-second one. The helper must therefore let an inner, shorter limit take effect while it lives. I still need to look at how it restores the outer limit when it goes out of scope.

The other suites move to the same helper: the display-card, timer, DAC and starshow tests, and the runners that used absolute deadlines. For the starshow run started at a later host time, the old `startAt + 20` becomes a plain 20 because the limit is now relative. Where a loop runs several programs, a trace naming the program makes a timeout say which one stalled. As a test, a machine that waits on a port which never changes should fail at the limit instead of hanging, and a run that finishes well inside its budget must be unaffected.